The main window is locked at 293 by 323 pixels, which is tiny on large or high-density screens and cannot be enlarged. Users want to resize it and have the whole grid, the cell text and the two buttons grow together. The layout should stay centred, keep its box gaps and shared frame lines, and never shrink below today's size. The window should reopen at the size it had when it was last closed. Pasting characters from scripts the cell font cannot shape should not flood the console with font warnings.

Today Form1 calls setFixedSize with a 293×323 client size. Each cell's rectangle comes from constants for box step, cell step and cell size. The buttons sit at hard-coded rectangles below the grid. The test pins this down by checking that the minimum size equals the maximum size. It also checks that next.left lies either right on cell.right or two pixels past it. Nothing reacts to the window's size, because the size cannot change. On a high-resolution display the 33-pixel cells and their 20-point digits are simply small.

The layout is hand-placed in pixels. Neighbours inside a box share a frame line, and boxes stand one line's width apart. A Qt layout manager would not keep those relations, so I would rather scale the whole base layout by one factor. I will keep the base rectangles as functions and recompute every child's geometry in resizeEvent from a scaling that maps base rectangles into the window. A whole-number factor is what keeps the geometry exact. Each cell then measures 33·factor square and its frame line is factor pixels wide. The next cell in a box starts at cell.right + 1 − factor, and across a box boundary it starts at cell.right + 1 + factor. A fractional factor would blur those lines and make the gaps uneven. When the window is wider or taller than the scaled layout needs, the grid is centred. The test allows one pixel of rounding between the left and right margins.

I want the test's data rows to pin this down at factor 1 at the base size, at factor 2 in a wider window, and at factor 3 in a taller one. I will also check that the two buttons together span 289·factor − 1 pixels. The cell font must grow to 20·factor points. The button font must be the application's font for that button times the factor, so buttons do not keep tiny captions. The text-fit test gets two new rows. One holds nine digits at three times the size. The other writes five digits first and then resizes, because a cell whose text is already laid out must refit when its scale changes, not only when its text changes. The opening test changes from equal minimum and maximum sizes to a window that opens at the base size with that size as its minimum.

Remembering the size means saving geometry on close and restoring it in OpenForm, probably through an INI file so that Windows uses the user's configuration folder too. The tests must never read or write the real user settings. So I will point QSettings' user-scope INI path at a temporary directory in initTestCase. The operand test then resizes the opened form, closes it, opens another with an empty OpenWindow, and expects the same 700×800 size back.

Scaling up and pasting arbitrary characters makes Qt log "OpenType support missing for …" warnings for fallback fonts. That is noise, not an error, so I will install a message handler that drops only those warnings and passes everything else on. Each test will use failOnWarning on "OpenType", so that a new row pasting Syriac, Thaana, Khmer, a control character and a replacement character proves the filter works.

While I am in this file, I also want the operand test to read a puzzle file that includes multi-candidate cells. It should compare each cell's rendering against the same grid loaded into the other form, skipping cell 1 because focus differs. The colour test should check that the struck colour has a contrast ratio of at least 3.0 against the base colour.